Every benchmark builds its own one-drive table by hand to make the temporary folder drive C, and the copies have already drifted: this one sets no label or serial, while the tree benchmarks do. I want one shared way for benchmarks to use a folder as the only drive, so they stay alike.

Right now this benchmark fills a platform::DriveInfo with letter 'C', the temporary root as its directory and kind 3, then passes it to platform::setDriveTable. The deep-chain and expand-folder benchmarks do the same thing, but they also set label "BENCH" and serial 0xBE, and this one leaves those fields out. Because each file has its own copy of this setup, the drive a benchmark runs against depends on which file it is in. I am moving the setup into a small shared header under bench/ with one helper, useAsOnlyDrive(directory), and calling it in all three places. That header then holds the only include of platform/drives.h. Here platform/files.h is still needed for setOpenHook.

The helper should set the fuller form, with label and serial, so all three benchmarks run against the same drive. This benchmark will now also see a label and serial it never had before. That should not change its timings, but I want to check that nothing in the listing or probing it measures depends on those fields. The helper has to be called before TForm1 is built, just as the table is set before the form today. Other benchmarks that still build the table by hand need a look.